The message channel decodes each incoming frame and looks its keys up without first checking that the frame decoded cleanly. A frame whose text or keys are not valid UTF-8 should be refused as a "malformed message" and the channel closed, before any lookup happens.

Today takeFrames calls QCborValue::fromCbor on the frame body and ignores any parser error. It converts the result with toMap and looks up op, id, args and fds, and only then checks value.isMap(). When a string or a key is not UTF-8, the decoded map still exists, but lookups compare keys as text, so it cannot reliably be looked up in. I want the parser error and the map check to come before any lookup. I'll move decoding and validation into a static parseFrame that returns an optional frame holding the message and the descriptor count. takeFrames keeps its own check against m_pendingFds.size() and still closes with "malformed message".

The descriptor count currently relies on toInteger(-1) turning a non-integer into -1, which the < 0 check then rejects. I'd rather require fds.isInteger() explicitly, keeping the 0 to maxDescriptors bounds. The tests should cover three cases: text that is not UTF-8, a key that is not UTF-8, and fds sent as the text "0". Each should end with false and "malformed message".